Running `preview` without a display a person can see currently looks like a successful preview. This happens with no DISPLAY and no WAYLAND_DISPLAY, or with Qt set to its offscreen or minimal platform. The driver cancels its dialog at once, and the host reports a preview shown and closed. Preview should instead stop, fail and say why.

Separately, `preview 1 2` quietly ignores the second device. It should be rejected as a usage error.

Today RunPreview goes straight into preparing the device and asking the driver for its preview. The driver has nothing to draw on and cancels immediately, so the run passes for a preview someone saw and closed. I want to catch this before any work is done. I'll treat the display as missing when DISPLAY and WAYLAND_DISPLAY are both unset or empty, or when QT_QPA_PLATFORM is "offscreen" or "minimal". In that case I throw PrintError with kExitFailed and a new PreviewNeedsDisplay message.

An empty variable has to count as unset, so I check the first character and not only for null. Doing the check up front, and not reading the cancel code afterwards, means the settings file is never touched. That also keeps a real user's cancel separate from a display that never existed. The new message needs an enum entry before Count and an English and Russian row in the table, or the static_assert on the row count breaks. This file needs <cstdlib> for getenv.

In ParseArgs, a second positional argument after a device is already set is currently skipped because of the `!out.Device` guard. I'll return UsageError with PreviewTakesOneDevice there instead. The tests should cover both no-display environments: exit code 1, the message on stderr, no "Preview of device" on stdout, and the settings file still empty. They should also cover `preview 1 2` exiting with 2.